Kept PDF pages are all reported the same way: a page with no scan, a page whose scan the tool cannot read (an unsupported colour space or filter, strips, layers), and a page that reuses a scan already cleaned on an earlier page. All of them count as "cleaned". A page whose scan could not be read then looks like success. The run should name such pages, tell them apart in its counts and report, and end with a failure status.

Today PageRecord has only `kept` and `note` for a PDF page left as it was, and BatchResult::PagesCleaned counts every record with `ok`. So a kept page counts as cleaned whatever the reason it was kept. The page reader already knows more: the scan can be flagged unreadable, and it can name an earlier page whose scan it shares. The record drops both. I'll add `notCleaned` and `cleanedAsPage` to PageRecord. `cleanedAsPage` is 1-based, with 0 meaning none. A `Cleaned()` helper is true when the page is ok and either not kept or sharing an earlier page's cleaned scan. I prefer this to a single enum for the keep reason because the report needs the shared-scan page number.

With that in place, BatchResult gains PagesKept and PagesNotCleaned next to a tightened PagesCleaned. FileOutcome gains a count of pages not cleaned, filled only when the file did not fail. The report then says "partly cleaned" with ok false, and each kept page gets a `cleaned` flag. The progress display gets a not-cleaned message that shows even in quiet mode. The summary lists the new counts, and the exit status becomes failed when any page was not cleaned. A shared-scan page prints nothing, since it shows a cleaned scan. Tests should check these cases:
- a no-scan page counts as kept;
- an unreadable scan counts as not cleaned and gives a non-zero exit;
- a shared-scan page counts as cleaned and carries `cleaned_as_page` in the report.